The git error mapping decides whether a full disk is the user's own or the server's by walking git's output line by line. That walk is written twice: once for git's own lines and once for lines the server sent ("remote: …"). The two copies already differ in shape and could easily drift, so that a line counts as the server's in one check and not in the other. I want a single rule for telling git's lines from the server's, used by both disk-full checks. The messages users see must not change.

Today `map_git_error` lowers git's stderr and, after its project-busy check, runs two checks before its other rules. `said_here` walks every line and reports a match when the line does not start with "remote:" once leading space is trimmed, and contains one given phrase. The caller loops over `kDiskFullWords` and calls it once per phrase, so the text is walked once for each phrase. `server_out_of_room` has its own walk. For lines that do start with "remote:" it looks for "file write error" or any of the disk-full phrases. Both checks answer the same question, namely whether a line from this side says this thing, but the rule for sorting lines by side lives in two places. `unreached_in` also has its own loop over a word table.

I want one line walker that takes the side as a flag and the test for a line as a callable. The side test becomes `starts_with(trim_start(line), "remote:") == by_server`, and the walk stops at the first line that matches. A "no room" predicate that checks a line against `kDiskFullWords` serves git's own lines. A server version adds "file write error", which on the server's side also means a full disk or a spent quota. A small `contains_any` over a fixed array of phrases serves both that predicate and `unreached_in`. I prefer this to keeping `said_here` and passing it a list of phrases, because the server check needs an extra phrase only on its side. A predicate keeps that difference in one place instead of needing a second phrase table. A template parameter for the callable is enough here; there is no need to type-erase it.

Behaviour should stay the same. Checking each line for any phrase gives the same answer as checking every line for each phrase in turn. The old server walk did the same thing in a clumsier form. The local check still runs before the server one, so when both sides report a full disk the user's disk is still named first. "file write error" on git's own line still triggers neither message, as before. A "remote:" prefix preceded by whitespace still counts as the server's, because `trim_start` still applies. Nothing outside this file should need to change, although callers of the mapped messages may deserve a quick look.

Tests should pin down the following cases. "no space left on device" on git's own line gives the local disk-full message. The same phrase after "remote:" gives the server message, and so does "remote: … file write error". A bare "file write error" from git gives neither. A "remote:" line indented with spaces still counts as the server's. Finally, when stderr holds both a local and a server disk-full line, the local message wins.